The virtual clock used in tests fires second-bound timers on every interval. The real service delivers them only once a second. Long runs such as the soak should be able to follow the real cadence, so that what they exercise matches production timer behaviour.

Today VirtualTime::nextDelay always passes false as the last argument to nextTickDelay, together with the wall time, the interval, the wall phase and whether the timer is second-bound. Because of that, a second-bound timer in the virtual clock fires on every interval, which is not what the real service does. For short tests that is fine and probably what existing expectations rely on. A long soak, though, ends up with far more ticks than production would deliver and a different interleaving. I'll add an opt-in setter, setRealRhythm, backed by an m_realRhythm member that defaults to false, and pass it through to nextTickDelay. Making it a default would silently change every existing test's tick counts.

nextTickDelay probably already knows how to compute once-a-second delivery, since its last parameter exists. I still need to check that it ignores the flag for timers that are not second-bound. Flipping the setting while timers are armed could leave stale deadlines until they re-arm, so the soak should set it before creating timers. A test should pin down that with the setting on, a second-bound timer with a short interval fires once per virtual second, and that with it off the behaviour is unchanged.